The crash service has three gaps. A stored crash file of any size is read whole into memory while reports are processed. A pending report that fails to parse only raises a warning, so a lost crash is easy to miss. Wrapper SDKs that sit on top of the service have no supported way to watch crash-handler setup, turn off automatic processing and pick which stored reports to send. What is wanted: oversized and hostile files are refused with a clear error and deleted, startup still goes ahead, and wrappers get that control. Tests should pin all of this down.

Today `processCrashReports` asks the filesystem for each crash file's size, skips only empty files or size errors, and then allocates a `pf::Data` of that full size before reading. Nothing caps the size, so a huge leftover file in the crashes folder is loaded in full on every launch. The pending-report path in `handleLatestCrashReport` decodes the file and, on failure, logs "Couldn't parse crash report" as a warning. That crash is gone for good, and a warning is too quiet for that. The setup delegate is a strong `shared_ptr` held in a file-local global inside the crashes implementation, so no wrapper-facing place owns it.

For the file reads, I plan to use the crash reporter's own bounded reader, `lvcrash::readCrashReportFile`, rather than add a size check in the service. The reporter already defines `kCrashReportMaxFileSize` and its decoder refuses hostile content before unpacking. One limit in one place beats two that can drift apart. When the reader fails with `EFBIG`, the service logs the error "Crash report found but it is larger than 1048576 bytes, discard the crash report" and deletes the file. Otherwise it would come back on every launch, just like the undecodable one. The parse failure for a pending report becomes an error. A pending file that is too large should produce "Couldn't load crash report: The file … is too large to be a crash report."

The delegate and the processing switch move behind a wrapper helper that holds the delegate weakly. The wrapper owns it, and the service should not keep it alive. `RDDICrashes::setCrashHandlerSetupDelegate` forwards to that helper, and `applyEnabledState` reads the delegate from it.

In this test file, the stored-reports setup turns into a fixture helper, `storeReports`, that writes live reports under given names and returns the crashes folder. Because it returns a value, it checks with `EXPECT_TRUE` and skips the name instead of using `ASSERT_TRUE`. The existing stored-reports test gains an oversized file of `kCrashReportMaxFileSize + 1` bytes. Files that are never reports (`.DS_Store`, `settings.plist`) are still ignored. So `crashFiles()` now counts four instead of three: the oversized file joins the three that were counted before. After processing, the oversized file must be gone and the error logged.

A new wrapper test registers a setup delegate, turns automatic processing off, and starts the service. It checks the call order: "should", then "will", then "did". After the delay, both reports wait unprocessed and nothing is sent. Filtering down to the second report's incident identifier returns false because the user has not answered yet. The dropped report's file disappears right away, and nothing goes out before the answer. After a Send confirmation and an error attachment for the kept id, the channel holds the error log and then the attachment, both carrying that id, and the kept file is removed. The delegate is cleared at the end so it does not leak into other tests.

The hostile-pending test reuses the damages shared with the decoder's unit tests through `hostile_reports`. The SDK, service and reporter are reset to simulate a fresh launch, and then each damage is written over a genuine report at `crashReportPath()`. The test expects the exact error text, a start under a generous two seconds, `hasCrashedInLastSession` true, no last-session report, no pending report, no crash files, nothing unprocessed and nothing sent. Across all cases, peak resident memory measured with `getrusage` should grow by less than 64 MiB. That is what shows the refusal happens before the file is unpacked.